The automation server has no bound on what a connected peer can make it spend. It serves any number of connections and buffers frames up to the protocol maximum for each of them. A misbehaving or slow client can exhaust memory or threads and take the whole server down. A peer that goes over a limit should lose only its own connection. The limits should be configurable by the user.

Today the server gives every accepted connection its own detached thread running serve(). That thread's FrameReader is default-constructed, so it only knows the protocol's MaxFrameSize. Nothing caps how many connections run at once or how many bytes they buffer together. Many slow peers could each hold a frame in progress close to the cap. I want one place in the header that describes per-peer cost: the frame limits from the wire layer, a connection count and a total buffered-byte budget. The defaults have to be generous enough that ordinary clients, which need one or two connections, never notice them.

setLimits has to come before exec(). The Private struct rebuilds its shared BufferBudget there, and every FrameReader holds a pointer to that budget. Once a connection is over the limit, it should be closed straight away, not left queued.

Tests should pin down three things:
- a connection beyond maxConnections is closed while the existing ones keep working;
- an oversized frame drops only its own peer;
- values read from the ini file that are missing or not positive keep their defaults.